The ASCII text helpers live in the wrong places. Case-insensitive comparison sits in the platform layer, while upper/lower-casing and UTF-8 checks are copied privately into individual files. Everything should use one shared, platform-independent set of text routines, so the copies cannot drift apart.

This component text parser calls platform::SameAsciiIgnoreCase in two places: in TokenSymbolIs, to match a symbol token, and in FindProperty, to look up a property by name. It also includes the errors header from the app layer. Comparing ASCII case has nothing to do with the platform, and it fits poorly beside the hand-rolled LowerAscii and UpperAscii and the UTF-8 validator that other files carry. I'm gathering these into a base text module under the text namespace, and the errors header moves to base as well. I'm not adding a local wrapper or leaving the platform helper as a forwarder, because that would keep two names for the same thing.

Here the edit is mechanical. I add the include for the text header, point the errors include at its base location, and switch both call sites to text::SameAsciiIgnoreCase. The behaviour should stay the same. Bytes above 0x7F must not fold, so é and É still differ, and "anon" must not match "anon-". The new text tests should pin those cases down, along with trimming and the handling of malformed UTF-8. Every other caller across the project has to be moved the same way. Whether the platform function is still needed afterwards needs a look.